The service has no way to use the server's configuration sets. Administrators want named configuration sets that can switch the service's rule checks on or off and also talk to the game server. When a set changes some settings, every part of the service should pick up the new values right away, without a restart or a manual reload.

Today BuildSubsystems registers the history store, the tracker and the factory-made subsystems, and then the status poll. Settings only reach the subsystems from ApplyLoaded, which builds a TSettings from config_ and options_.home and hands it to subsystems_->ApplySettings. Nothing else triggers that. So if a configuration set writes new values into the store at runtime, the checks keep running on their old settings. I'll add a TMohaaConfigList subsystem right after the tracker and before the factory-made subsystems. The ordering is meant to open it once the rules are in place, though where the rule checks are actually registered is worth confirming. I'll give it a callback that posts ReapplySettings onto loop_ rather than calling it directly. The set may fire from a callback off the main loop, and the settings must be reapplied there.

ReapplySettings reuses the same two lines that build and apply TSettings. It returns early when subsystems_ is still null, because a set could fire during construction or after teardown has started. The header needs the declaration, and the include has to be added. There is also a new configs tool command, CmdConfigs, to wire up. A test should switch a set and check that a subsystem sees the new value only after the posted task runs on the loop.